`QueueRequest` and the byte source's `Read` both take a bare BOOL that says whether a read must meet the source's alignment. At call sites this is an unexplained TRUE or FALSE, easy to flip or misplace. Callers should say what they mean with a named choice, `ReadAlignment::kAligned` or `ReadAlignment::kAny`, with exactly the same results as before. The engine also keeps a kernel event used only to wake flush waiters, and failing to create it makes queued reads fail with E_OUTOFMEMORY. Queued reads should depend only on the three events the engine really needs.

Today `AsyncIoEngine::QueueRequest(position, length, BOOL aligned, buffer, context, user)` returns VFW_E_BADALIGN when `aligned` is set and `IsAlignedRequest` fails. It then refuses with E_OUTOFMEMORY if any of four event handles is missing: `workAvailable`, `doneAvailable`, `allDone` or `threadExit`. The flag goes into `ReadRequest::Prepare` and on to the source's `Read`. In `PerformNext`, `allDone` is set whenever `waitingForFlush > 0`, so a flush blocked on an in-progress read wakes up. Alignment itself is tested in `IsAlignedBits`, which masks a 32-bit value with `alignment - 1`.

There are two separate problems. A positional BOOL tells a reader nothing: in these tests `QueueRequest(i, 16, FALSE, buffer, nullptr, i)` needs a look at the declaration to understand. The `allDone` event is a whole kernel object just to wake flush waiters. Its creation can fail, and a failure disables queued reads even though the worker and collectors only set it for flush waiters.

For the flag I want a two-valued enum class, `ReadAlignment` with `kAligned` and `kAny`, rather than two entry points. The value is passed through `Prepare` into the source's `Read`, so one typed parameter carries the meaning along the whole path. An enum class also won't convert silently from an int or a BOOL, so every call site has to be updated. For the flush wake-up I'll use a wake-all on `tokenReturned`, probably a condition-style object that creation can't fail, instead of an event. That leaves three handles to check in `QueueRequest`. While I'm in there, the alignment arithmetic moves into a shared `IsAlignedTo` helper. The existing comment says only the low 32 bits of position and address count, and that should still hold with the helper. The separate `IsAlignedBits` overload then goes away.

The events test walks `PlatformFailNthCall(kFaultEvent, failing)` over every event the engine creates, so its bound drops from 4 to 3. Each failure must still make a queued read return E_OUTOFMEMORY while `SyncRead`, `BeginFlush` and `EndFlush` keep working. Leaving the bound at 4 would make the last pass fail an event the engine no longer creates, and that pass would then expect a refusal that doesn't happen. The flush test needs a look, so that a flush waiting on an in-progress read still gets woken on the new path.

The tests need every FALSE replaced by `ReadAlignment::kAny` and every TRUE by `ReadAlignment::kAligned`, with expectations unchanged. That covers the engine tests here, the parameterised read cases, the alignment checks, and the `ComStreamSource` tests that loop over both values and expect no difference. The alignment test should keep showing that a misaligned request is refused as `kAligned` but queued as `kAny`. The failed-thread and failed-allocation tests must still show the engine stays usable afterwards.